Each command-line tool checks its numeric arguments with its own hand-written parser, so what counts as a valid number differs from tool to tool. The XA stream tool's file and channel numbers, -1 for any or 0 to 255, should follow the same rule as every other tool.

Today `Number` calls `strtol` in base 10. It accepts the text if something was consumed, nothing trails it, and the value lies in -1..255. That is close to right, but it is this file's own rule. `strtol` also lets through things like leading whitespace or a plus sign, which other tools may reject. The same drift shows up elsewhere: some tools check `errno`, some don't, and tracegen uses `atoi`. The fix is to move every tool onto the shared parsers in the common CLI-args header, with the bounds passed in, rather than fixing each copy separately.

I keep `Number`'s signature, with its `long*` output, so no call site changes. It parses into an `int` with bounds -1 and 255, then copies the value out. I add the header include. Tests should pin the edges. -1 and 255 must be accepted, while -2, 256, empty text, trailing junk like "12x", and an overflowing value must be refused.